The autosequence editor frame tracks by itself whether the instruction table differs from the one in the file, and whether the last save failed. The store that loads and saves the table should know this instead. Every caller then gets the same answer, and the host's unsaved-data flag stays up after a failed save until a save succeeds.

Today InstrTableStore only loads and saves. The frame keeps its own savedInstrTable_ copy and an instructionSaveFailed_ flag, and it uses rememberSavedInstructions after a load. saveInstrTable switches on the SaveResult to decide whether to refresh the copy or set the flag. That bookkeeping belongs to the store, because the store already sees every load and write. So I give the store a savedTable_ and a saveFailed_, and I set both at the end of loadInstrTable and on a successful save. A WriteFailed sets saveFailed_. A new unsaved(table) reports saveFailed_ or a difference found by sameInstructionTable.

KeptUnreadableFile touches neither member, so the table still counts as matching the last load, just as before. The frame drops its copy, its flag and the switch. instructionsChanged probably has to call the store next, and I still need to check that. The test should load, edit, fail a save, and then revert the edit. The table must stay unsaved until a real save clears it.